The AVI writer only adds its OpenDML headers and indexes once a movie grows past 1 GB. A small movie therefore comes out as plain AVI 1.0, with "idx1" alone, and has no "odml" list and no super or standard indexes. We want every movie from the OpenDML writer to be a full OpenDML file whatever its size, so that readers see one consistent layout. Callers that want the old AVI 1.0 layout for small movies need a way to ask for it.

The writer's failure to create or replace the target file should also be reported the same way as any other file that cannot be opened. Today it shows its own "Movie Error" message.

At present FinishFile handles a failed movie by truncating it back to framesEnd. In the normal case it goes straight on to patch the header, and a movie under 1 GB gets no OpenDML structures at all. I plan to add a per-writer setting, on by default, that makes finishing always complete the OpenDML parts: the "odml" frame count, the stream's super index and a standard index per RIFF, with "idx1" kept as well. A default of on means every OpenDML movie carries these structures. A setter lets a caller such as CAviOutput turn it off and keep the AVI 1.0 layout below 1 GB. I also prefer to put the completion step in a shared AviOpenDml helper that works on the file descriptor, rather than spread more chunk writing through Impl.

There are two edge cases. First, if there is no room for the indexes, the file is still a valid AVI 1.0 movie with its frames and "idx1", so that outcome is not an error. Second, if a write actually fails, the file may be damaged, so FinishFile must return false and the atomic replace must not happen.

The failure to open the target now goes through platform::ReportLoadFailure, which lives in the new FileReports header. The other callers of ReportLoadFailure need their call sites qualified with the namespace. The existing test for an unwritable folder must then expect the load-failure text followed by the path. A new test should write five frames as colour, grey and MJPEG movies, plus one with the setting off. It should check the RIFF list, the frame counts, the 5 idx1 entries, the presence of odml and the super index, the super entry's size of 32 + 8×5, and the standard entries. It should also check that ffprobe counts the frames and that our reader reads them back, exactly for the uncompressed movies.